The window tests and the screenshot tool each build their own "sample installation" by hand, and the two have drifted apart. The tool has different findex names, column weights and groups, and it lacks the unreachable server. A picture therefore shows a different tree from the one the tests check. One shared sample installation is wanted, so that tests and pictures agree and stay in step when the sample changes.

Right now the CConsole fixture's constructor fills the fake model directly. It puts findexes PACKAGES and NEWS_SQL and order BY_NAME into PUBLIC, adds the local group "Archive", adds "Build Server" at 10.0.0.7 with groups PUBLIC and "Night", and adds an unreachable "Down". The screenshot main does something similar but not the same: RECENT_NEWS, PACKAGES_BY_NAME, a LETTERS findex in Archive, and no Night or Down. I could copy the fixture's block into the tool. That would only reset the drift. A member on CFakeObjectModel, next to AddIndex/AddOrder/AddGroup/AddServer, gives both one source of truth, and its header comment can describe the contents once.

The fixture's version is the one to keep, because the tests already assert against it. NEWS_SQL with the "not a date" build time and the unreachable server are edge cases the tests probably depend on. The screenshot will change accordingly, and that is fine since it is not pixel-compared. Moving the code must not change the order in which items are added, because tests may depend on tree order. The existing window tests should pass unchanged, and that confirms the move preserved the data. The fixture's comment then just points to the fake model.